A day-list line's hint should show the entry's subject and its text on two lines. If only one of them is set, it should show just that one. Today, when a note or alarm has a blank subject, the list uses its text as the subject. A hint built from both would then print the text twice, so the tooltip repeats itself and reads badly.

Right now fromNote and fromAlarm fill subject through shownSubject(subject, text). When the row's Subject is blank, that puts the row's Text into subject, as the header comment says. Once that happens, the entry has lost whether the subject was real or borrowed. A hint that joins subject and text cannot tell those two cases apart and would show the text twice. I could compare subject against text at display time, but that guesses wrong when a user typed the same string into both fields. So I record the fact where it is known: both factories set a subjectIsText flag when subject.trimmed() is empty. That matches a whitespace-only subject too, which I assume shownSubject also treats as blank.

hintText then drops the borrowed subject. It returns the text alone, or the subject alone when the text is empty, or both joined by "\r\n". Tests should cover four cases: blank subject with text, subject with empty text, both set, and both set to identical strings. The view that builds tooltips probably still needs to be pointed at the new method.